The appointment sort tests do not yet check that descriptions are ordered by the Windows-1252 code page rather than by UTF-8 byte order. The description comparison's case handling is being reworked, so a test should lock in code-page ordering and keep a silent reordering from going unnoticed.

Today the description rule converts both texts with Utf8ToCp1252 and capitalises bytes with a local UpperCp1252. When the first characters differ ignoring case, it compares the capitalised texts; otherwise it compares them case-sensitively. I am moving the capitals to a shared helper that works from the UTF-8 description. That makes it easy to end up comparing UTF-8 bytes by mistake. None of the existing RulesInOrder cases would catch that. "abc"/"Bcd" sort the same in either encoding, and "Ñb"/"ña" share a first letter, so the encoding never decides their order.

I want a pair whose order flips between the two encodings. "œuvre" and "Ábaco" work. Their first letters differ, so the ignore-case path runs. In Windows-1252, Œ is 0x8C and comes before Á at 0xC1, so œuvre sorts first. In UTF-8, Á's lead byte is lower than œ's, so UTF-8 order would put Ábaco first. The case states that expectation with a short comment giving the byte values. It also runs the œ-to-Œ capitalisation.